When a simulation window loses focus to another window, its timers always stop. Some simulations need to keep animating while another window is active. Such a window should be able to opt in to keep running. Its timers must still stop when it closes.

Today SimWindow::FormDeactivate clears activeChild and always calls StopTimers, so every remembered timer halts as soon as another subwindow becomes active. The fix is a protected opt-in alongside HideTitleButtons and ShowBarAtCreation. It is a setter that flips a private bool, and FormDeactivate checks that bool before stopping timers. I prefer this to making FormDeactivate virtual or having each subclass restart its timers. It matches the existing pattern of configuration flags set in the constructor, and it leaves activeChild bookkeeping alone.

The edge case is closing. FormClose relies on FormDeactivate to stop timers, and only when activeChild is set. So an opted-in window, or one that is already inactive, could close with its timers still running. FormClose therefore needs its own StopTimers call. The test should expose the setter through the test subclass's using declarations and call it on q. It should then activate q and then p, check that ActiveSim is p, and check that q's tempo timer is still active.